The main form fills in every page's grid captions itself, and it decides by itself how each page reacts to the series the user picks in the series tree. The XY regression page should own its result grid's captions and should fill its X/Y pair from a tree selection the same way the other pages handle theirs.

Today TFormMain::SetGridTexts reaches into TabSheet21->StringGrid10 directly. It sizes the grid at 3 rows by 2 columns with one fixed row and a first column of width 200, writes "Параметр"/"Значение" as the header, and puts "Коэффициент детерминации" and "Коэффициент корреляции" in column 0. The other pages are moving to their own SetGridTexts and TakeSelectedSeries overrides of TMainPage, and TFormMain already loops over Page(i)->SetGridTexts(). So I give TXYPage the same pair of overrides. SetGridTexts reproduces exactly the sizing and captions the form wrote. TakeSelectedSeries simply forwards to SetXYPair, which already cycles X, then Y, then X again with Y cleared.

The block in the form has to go. Otherwise the captions would be written twice. How the form dispatches a tree selection to the current page's TakeSelectedSeries probably still needs a look. A test should check the grid's size and captions after SetGridTexts, and it should check that repeated TakeSelectedSeries calls follow the X, Y, X cycle.